A connect sends hundreds of requests, and the headless console asks on every loop turn whether the frame has been read. Today that check counts every request's outcome twice per turn, so its cost keeps growing as a connect proceeds. Each request also costs its own allocation and recomputes its body length. A batch should be able to say cheaply whether every request has had a reply, where a refusal counts as a reply. The answer must stay correct when an early request goes unanswered while later ones are answered. A request someone still holds must keep its outcome while many more are sent and resolved. The reply timeout must still expire requests after a link is lost and a new one is up.

HeadlessConsole::FrameRead compares the batch's Answered count plus its Refused count with the batch size. Each Count call walks the whole vector, and the console asks on every turn. I will give RequestBatch a method that answers "every request replied" and keeps a mutable index of how far the replied prefix reaches. It relies on an outcome never changing once it is no longer Waiting, so each request is walked once in total however often the question comes. The prefix must stop at the first request that is neither Answered nor Refused and return false. An Unanswered request early in the list therefore keeps the answer false even when everything after it has replied. The test pins exactly that with GiveUp. It also checks that the answer is false after the keep-alive reply while the scross reply is still outstanding, and true once the scross reply arrives.

For the per-request cost, RequestOutcomes will hand out entries from blocks of 64. Each handle is an aliasing shared_ptr into its block. The current block and one spare are kept, and the spare is reused only when its use_count shows that nothing else holds it. Reused entries need their outcome, status and callbacks reset. The risk is a held handle being overwritten, so I want a test that holds one answered request, drops the pending batch, and runs several rounds of 100 requests answered in reverse order. The held request must still describe itself as answered, and each round must report 14 refusals and the right text for output 7.

ArmTimeout now asks timer_.Running() for every request sent. I will track that in a flag that is set when the timer starts and cleared in TimedOut and LinkClosed. The flag must be cleared in LinkClosed, or the next link would never arm a timeout. The test advances past GiveUp, replies on the new link, and expects the remaining request to become Unanswered within twice the timeout.

Resolve can pop the front of the deque when the reply matches the oldest request, which is the usual case. RequestWriter::BodyLength can become a lookup in a constexpr table built once per command code.